Headers in the benches and tests are included by bare or relative paths like "character/DCharacter.h", "FCObject.h" and "../common/BundledRules.h". Those paths only resolve through a pile of per-directory include paths and say nothing about which layer a header comes from. Every include should be rooted at the source tree, so the owning component is visible and builds don't depend on fragile search-path ordering.

This editor character bench pulls in FCObject.h, the character, database and documents headers, and CharWindow.h all by short names. It reaches BundledRules.h with "../common/". That only works if the build adds System, core and editor to the include search path, and "../common/" only works while the bench stays one folder below the folder holding common. It also hides that CharWindow belongs to the editor while DCharacter and DRace belong to core. I am rewriting each include to a path rooted at the source tree: "System/FCObject.h", "editor/character/CharWindow.h", "core/character/..." for DCharHistory, DCharacter, DCharacterClass and DRace, "core/database/DDatabase.h", "core/documents/..." for DFileObject and DObjectManager, and "bench/common/BundledRules.h". I'm doing that rather than adding more per-target include directories.

The same rewrite has to go through the other benches, the tests, the test fixtures and the core sources together. A leftover bare include would still compile only as long as the old search paths survive, so it would mask gaps. Probably the build's include directories then need to be trimmed to the tree root, and whether the build files need that still needs a look. The check is simply that every bench and test target still compiles and links once the old directories are gone. Runtime behaviour, the medians and the ratio printout are untouched.